When the main view runs the firmware update from its settings menu, the view's own progress bar is not set up for the run. The update dialog loads the update file itself, so the view cannot react to the load. The view should size its bar to the loaded run's progress estimate, so the user sees the whole update's progress.

Right now CUpgradeDlg::StartUsbUpdate and StartNetworkUpdate both call m_update.LoadUpdateFile() directly, and they stop if it fails. The dialog already reaches the view through m_view, a CUpgradeViewOps interface, for other things like BrowseUpdateFile and IsReachable. So the cleanest fix is to send the load through that interface. I'll add a virtual LoadUpdateFile(CFirmwareUpdate&) whose default just calls update.LoadUpdateFile(). That keeps the existing test doubles and other implementers working without any change. The main view can override it: load the file, then on success set bar 1414 to the range 0 up to the run's progress estimate. The return value stays 1 on success, so the early return in both start paths behaves as before.

The other route would be to have the dialog touch the view's bar itself. That would tie the dialog to the view's widgets, which I don't want. On a failed load the view's bar must stay as it is. A view-level test should run the firmware command against the emulator and check that the view's bar upper bound is set while the update runs.